Multiplying a compact MLinExpr that has no cells (one dimension of length zero) in place by a NumPy array that broadcasts against it trips an internal assertion instead of leaving the empty expression unchanged. Any valid broadcasting factor should work, and the empty result should come back. The matrix-expression operator sources also each define their own copies of the same operand checks (Var, MVar, MLinExpr, ndarray, sparse, scalar), some with different signatures. These should come from one shared place so that every operator classifies operands the same way, and the errors they raise should keep their current type and message.

In `MLinExpr__imul_compact_ndarray`, after the constant is scaled in place, I assert `size == 1 || size == m` before touching the matmul parts. That covers the factor being a single value or one value per cell. When `m` is zero there are no cells. A factor that broadcasts against the zero-length dimension can then have a size that is neither 1 nor `m`, and the assertion fires even though there is nothing to scale. The addition path in the sibling source has the same shape of problem: `_add_compact_mlinexpr_compact` asserts on `_leading_adim` before its `m == 0` skip.

My fix is to accept `m == 0` in the multiply assertion. I'll add a comment saying that without cells any broadcasting factor leaves the expression as it is. In the add path I'll move the `lead` check below the `m == 0 || no parts` continue, so an operand whose cells broadcast against an empty dimension never reaches it. I'd rather relax the check than special-case empty expressions with an early return. The code after it already has to cope with `has_parts` being false and with the size-1 branch. An early return would also skip the in-place update of `_const` that has already happened.

The second need is the duplicated helpers. This file defines its own `MLinExpr_cls`, `is_var`, `is_mvar` and `is_mlinexpr`. The other operator sources repeat these, along with ndarray, scalar and sparse checks. Here `is_sparse` takes a preloaded `sp` module. In the MVar source it takes only the object and imports SciPy itself. I'll pull these out of the local definitions and use the shared operand helpers through `using namespace operand`. Each call site then becomes `is_sparse(other)`. The shared version imports SciPy only when that test is reached. The `sp` locals that `__imul__`, `__mul__` and `__rmul__` still compute may end up unused after this. I need to check each one, and also check whether anything else in this file still reads `MLinExpr_cls` before I drop it. The shared `isinst_g` looks up the global on every call, which keeps today's behaviour when a module global is replaced.

In `cell_mul`, the infinite-or-NaN error is raised by calling `PyErr_SetObject` with the instance's own type and then `zd::throw_error()`. I'll switch that to `zd::raise_instance(exc)`, so every operator raises a constructed exception the same way. The `TovrixError` built with `ERROR_INVALID_ARGUMENT` and "Multiplier is infinite or NaN" must stay exactly as it is.

The other operator sources need the same changes. The addition/division source replaces its local type tests, and its `is_expression` now goes through `classify`. The MVar source replaces its `isinstance_global` helpers with `isinst_g` and imports SciPy through `ZD_IMPORT`. Those changes and this file have to land together, because the local definitions would clash with, or shadow, the shared ones.

Tests should pin down the following. An empty compact MLinExpr, multiplied in place by an ndarray that broadcasts against the zero-length dimension, returns the same object with an empty shape and raises no assertion. Adding two compact expressions where one broadcasts against an empty dimension also works. `*=` and `*` by a scipy sparse matrix still take the sparse paths and match the dense result. `__rmul__` still accepts ndarray, sparse, scalar, Var, LinExpr, MVar and MLinExpr operands and returns NotImplemented for anything else. Multiplying by an infinite value still raises `TovrixError` with the same code and message.